When the converter app is quitting, which can take seconds while running conversions stop, a new launch hands its files to that ending app. The files are never opened and the launch fails. A launch during quitting should instead become the app itself and open its files.

Today the running app keeps its single-instance channel listening until it finally exits. So a later launch connects, writes its arguments, and waits for an answer that never comes. Quitting stops the conversions first, and that window can be long. I want the app to stop listening as soon as quit() begins. The channel side also has to tell "listener gone" apart from "failed": a launch that finds the listener gone or ending decides again under the lock and becomes primary. The alternative is having the quitting app accept and forward the files, but it is about to exit and cannot open them, so it should step aside.

In this test file I add an AppShellTest case. It makes a primary channel, has the app listen on it, calls quit(), and then checks that a new channel with the same identifier can becomePrimary and is listening. The identifier gets a ".quitting" suffix so it does not collide with other tests. This pins down that quitting releases the socket right away rather than at exit.